The forms boxes in the statistics windows (co-occurrences, key distribution, lengths, frequencies, enrichment, start/end letters, comparison) become sluggish when a listing is very large, because the whole text goes into an editable widget. They should handle huge result listings the way loaded texts are handled, while copying, selection and activating a line keep working.

Today `listPairs` turns the CP1252 listing from `resultListing` into a QString with `fromCp1252` and hands it to a `PlainTextBox`. That is probably the slow part for large listings: every character is decoded and laid out by the editable document. `LoadedTextBox` already shows raw CP1252 bytes in a `TextView` and only switches to the editor on demand, asking first when the text is at least `editingAskedFrom` in size. So I will retype `pairsBox` as `LoadedTextBox`, swap the include, and pass a `std::make_shared<const std::string>` of the listing to `setCp1252Text`. This is better than tuning `PlainTextBox`.

For the box to replace `PlainTextBox`, it needs the calls windows make: tab-focus, wrap mode, copy, select all, paste, and delete, which must go through `makeEditable`. A read-only view must refuse editing. It also needs `lineActivated`, forwarded only when connected. Tests should check that copy and select-all work on the view, that a read-only box never switches to the editor, and that activating a line still emits the signal.